When a design file's stored values don't follow from its entries, opening it quietly brings them into line. The only sign is that closing an apparently untouched design asks to save. The engineer should be told once, on opening, which values were worked out anew.

Right now ReadDesign calls WorkOutDesign and then SetAllRecalc(true) without saying anything. The design counts as changed, so closing asks whether to save work the engineer never did, with no hint why. I want a snapshot of the stored texts before WorkOutDesign and a comparison after it, giving the page names of the values that moved. A non-empty list sets DataChanged explicitly and produces an informational message from a small FileCommands helper. It lists the names joined by 、 and says that saving writes them to the file. Before the message box I release the wait box, so the box isn't left showing behind the dialog.

A damaged file stays silent. What is rescued from it is worked out anew wherever it broke off, and the engineer already knows about that. A file already in line must open unchanged and silent. That means test fixtures such as Sample have to produce in-line designs, or every open would trigger an unexpected message. The test should pin the exact message text for each case that is brought into line, and expect no message for one that is in line.